The V4L2 capture code carries several private copies of the same small helper that turns a kernel's fixed-size, possibly unterminated name field into a string. The simulator has its own routines for filling those fields in the other direction. There are also magic numbers where the kernel headers already define names: the plane limit, the media entity type masks, and the buffer type values used in tests. I want one shared way to read and write kernel text fields, and the headers' own constants used throughout. The video device, the media device and the simulated node should then all decode driver, card and control names the same way, and the code should say what its numbers mean.

Right now the video device source has a file-local textOf(field, capacity) that wraps strnlen. Each caller has to reinterpret_cast the __u8 arrays in v4l2_capability and v4l2_queryctrl to const char* and pass sizeof by hand. The media device source has its own identical textOf. The simulator has two copyText overloads, one for __u8 arrays and one for char arrays. Each of them zeroes the field and then copies at most N-1 bytes. When one copy changes, the others drift from it, and every casting call site is one more place to pass the wrong capacity.

I'll add a shared kernel_text header. KernelText takes the array by reference, so the capacity comes from the type and works for both __u8 and char fields. SetKernelText is the writing counterpart for the simulator. Then driverName_ becomes KernelText(capability.driver), and the control-name check in FindControl loses its cast. I prefer deriving the length from the array type over keeping a pointer-plus-size helper: the size can no longer be passed wrong. A field that fills every byte with no terminator still has to stop at the array end, and the write side has to keep the existing truncation so a terminator fits.

While I'm here, kMaxPlanes becomes VIDEO_MAX_PLANES instead of the literal 8. The planar choice in the constructor moves to CaptureBufferTypeOf, which maps the selector's BufferType to the kernel buffer type. The simulator can probably reuse that mapping in place of its own isMultiPlanar. The media entity switch should use MEDIA_ENT_TYPE_MASK and the named entity types. The tests should compare against V4L2_BUF_TYPE_* and V4L2_CID_GAIN-based ids rather than 1, 9 and hex literals. They should still pin down that the driver name comes back as "sim-capture" and that a long control name is matched correctly.